Exporting a setup's modified values as a SysEx file produces wrong results when the image has more than two active ports. Ports C and D have no address of their own in a single message stream. Their part and drum map messages come out in Port A's form, so sending the file overwrites Port A's parts with C's and D's values. The export should contain only what the stream can address correctly, and the user should be told how many values were not exported.

Today ModifiedValueMessages loops over every port below image.ActivePortCount(). It emits part messages through SongFormOfMessage and drum map messages for each port. SongFormOfMessage only gives Port B its second-module addresses. For ports 2 and 3 the bytes probably come out in Port A's form, so they collide with Port A. I could try to invent a form for C and D, but a single stream has no address for them, and only a song, with tracks naming their port, can carry them. So I cap the port loop at std::min(image.ActivePortCount(), 2), which needs <algorithm>. With 16 parts the loop still stops at the active count, and with 32 parts it covers A and B as before. System and user drum messages are untouched.

Dropping values silently would be worse than the bug, so I add ValuesLeftOut. It counts modified part parameters below ppMasterCoarseTuning and modified drum parameters for ports 2 and up. Those are the same ranges the export walks, so the count matches exactly what is omitted. It goes in the header next to an updated comment. The CLI's SetupToSysex prints a warning on stderr when the count is positive. The CLI still fails when no messages remain. Tests should check that a 64-part image with changes on C/D produces no messages for those ports, that Port A's messages are unchanged, and that ValuesLeftOut equals the number of modified C/D values. It should return 0 at 32 parts or fewer.